The tests cannot reach the case where a playing song drives the synthesizer out of bounds. A hostile song could do that, and nothing checks the outcome. Tests need a way to make the current song spoil the synthesizer at its next block. They can then verify that the song is let go and named for why, that its music fades out, and that the next song plays on a fresh synthesizer at normal loudness.

The song thread's render loop in RunSongThread already handles an OutOfBounds result from SongRingRender. Tests can only steer the thread through holdMs and burdenNs, which make it slow, not out of bounds. I want a third test knob beside those atomics on SongPlayer: an atomic spoil flag, set by a public MusicSpoilSongThread that only acts when Player exists, as the other two do. The synth side supplies SongSynthSpoil, which marks the next block to hold a NaN and raises the gain by roughly 10 dB. That gain stays raised until a new synthesizer is made, so a test can tell whether the next song really got a fresh one.

I consume the flag with exchange(false) inside the block loop, right before SongRingRender. That way it fires exactly once, on the thread that owns the synth, and nothing touches the synth from the game thread. The test should check three things: the song is named once for the trouble, it fades out like a stop rather than clicking, and a following song plays at its usual level.